When I fit measured points from a built trough, I get the fitted focal length and the residuals. I don't learn what the gap costs if the feed stays where the design puts it. I want the fit result to also report the gain lost, in dB, with the design's feed left at the design focal line on the built reflector. If physical optics refuses that case, it should simply be absent. Changing the feed should refresh this figure.

Today `DesignEngine::Fit` takes only the measured points and a `FitOptions`. The document builds that `FitOptions` from the chosen reflector's frequency and focal length before starting the job. So the fit can't know about the feed, and the defocus loss can't be computed there. The loss needs the design's feed, the chosen reflector and the fitted focal length. `DefocusLossDb` in the feed figures code takes exactly the design inputs plus a built F. So I'll have `Fit` take the whole `DesignInputs` and derive the options itself through `ChosenReflector`. I could pass the feed separately, but that would keep the options-building duplicated in the document and spread the reflector choice across two places.

After the residuals are ordered, I call `DefocusLossDb` with the fitted focal length and the same stop token. I store the result in a new optional `defocus_loss_db` on `FittedPoints` only when it comes back as a double. A refusal, such as past F_built/2 or a stop, leaves it empty rather than failing the whole fit. If a stop is requested right after fitting, the result still returns without the loss.

Other parts have to change too. The `DesignEngine` declaration, the override in the counting test engine, and the document's job lambda, which now captures `inputs_`. The document's `Apply` must also flag `kTouchesFit` when the feed changes. The test pins down these behaviours:
- zero loss when the two F agree;
- a positive loss on both sides of the design F, roughly equal for small gaps and larger for a bigger gap;
- agreement with a direct `SolveTroughPo` given the same displacement;
- an axial-displacement refusal far off.